The SendCommand unit tests check credential masking twice. They check it directly, with a PASS line and with Cookie and Proxy-Authorization headers, and the same masking is also covered where those secrets are really sent: the FTP password and the cookie tests, plus a separate test that settles which headers count as credentials. The overlap makes the SendCommand suite noisy and means a policy change has to be edited in two places. The suite should cover only wire framing and logging mechanics, and it should say where masking is checked.

SendCommand's tests currently contain two masking cases. PasswordIsSentAsIsAndLoggedMasked sends "PASS s3cret" with "s3cret" as the secret. It expects that text on the wire with CRLF and expects a single Sent log entry of "PASS ******". CredentialHeadersAreLoggedMasked sends a request carrying Cookie and Proxy-Authorization headers. It expects the wire bytes unchanged and the logged lines masked as "Cookie: ******" and "Proxy-Authorization: ******". According to the header comment I'm writing, those same guarantees are asserted closer to where they matter: ftp_worker_test.cpp for the FTP password, http_scripted_test.cpp for the cookie, and proxy_text_test.cpp for which headers are treated as credentials. Before deleting anything I still need to confirm that those tests assert both the unmasked wire bytes and the masked log text, so no coverage is lost.

I'm removing the duplicates rather than keeping one minimal masking case here. Any case kept here would restate the header list that proxy_text_test.cpp owns, and the whole point is one place per rule. What remains here is the mechanics. EachLineEndsInCrLfAndEmptyLinesAreNotLogged checks that each line is framed with CRLF and that the blank line ending a header block is written but not logged. NothingWhenEmptyStoppedOrWithoutSocket checks the no-op paths. Neither depends on masking.

A file comment takes the place of the deleted tests so a reader looking for masking coverage is pointed to the right files. The same cleanup pattern applies elsewhere in this set. The resolver test drops its end-to-end fallback half in favour of ipv6_download_test.cpp and now resets the test resolver right after resolving. No new assertions are needed here. The thing to check is that the remaining tests still pass on their own and that the referenced files really hold those checks.